The `why` comparison between two recorded builds lists each changed file and its reason, but never says up front why the second build rebuilt what it did. It should open with that build's first causes, ranked by how many targets each led to, so the root cause shows before the detail.

Today the `why` summary for the recorded calc builds opens straight into the changed files. That leaves a reader to work out which change actually drove the rebuild. Make's own reasons now get recorded per target: a status file in the spool, and reason rows with a kind, a prerequisite and a "remade" flag for newer-prerequisite cases. With those in place, the summary can lead with a per-build section. It would give the count of targets rebuilt, then the first causes ranked by the targets they led to. The server's cause parser already expects "  COUNT  PATH: " lines, so the printed format has to match that shape.

The test fixture builds v2 in a fresh copy of its tree, so every target v2 made was missing beforehand. That makes "did not exist before the build" the expected first cause.

The test should pin three things. The output must begin with the exact heading naming v2 and v1, followed by "build '<v2>': ". The ranked-causes header must come before the missing-file cause. And all of it must come before "files changed: ".